Each action block runs on a clean value stack and without any constant pool. In Flash Player, the DoAction blocks of a frame share one value stack, and the last ConstantPool stays in force for later blocks. Movies that pass values or constant indices between blocks misbehave. The player should match Flash, and clear the stack at the end of the frame.

Right now RunBlock sets c.stackBase to the current stack_ size and resizes back to it after Run, so nothing one block leaves is seen by the next. Each Interpreter owns its own stack_, and a new Context gets no constants, so a later block that pushes a Constant index finds no pool. I move the stack onto the Runtime and give the Interpreter a reference to it. I also keep the last ConstantPool on the Runtime (rt_.constants) and seed each block's context from it. Whenever kConstantPool runs, the Runtime copy is updated.

A block run inside another block, such as a placement's first frame, must still stay within its own part of the stack. So I track blockNesting. Only the outermost block starts at base 0 and skips the resize. The Runtime clears the stack at the end of Advance and on Unload, and Collect has to treat the shared stack as roots. Tests should check three things: values carry across blocks and are gone by the next frame, a function call does not reach its caller's values, and the last pool applies to later blocks and clip events. A function defined under an earlier pool should still use that earlier pool.